The frontend and render tests keep repeating the same boilerplate. Several test files each define their own `Expected` helper that reads a hand-written page from the source tree and checks that the result is not empty. The parameters-pane and frameset tests also each spell out the same list of seven section display-mode setters and loop over it to hide every section. The copies can drift apart, and adding a section means editing several files. I want one shared way to load an expected page and one shared way to set every section's display mode, so the tests read as intent and stay in step.

In the parameters-pane test, `Expected` builds a path from `ORVEX_SOURCE_DIR` and "tests/frontend/pages", reads the file with `test::ReadTextFile`, and asserts the text is non-empty. The chrome/frameset test file has the same three lines before it substitutes "{version}". The render tests have another copy that differs only in the "tests/render/pages" directory. The display-mode setters are worse. `WritesTheSectionsWhoseDisplayModeIsEdit` declares a `Setter` pointer-to-member type and an array of the seven setters. `AllSectionsHiddenLeaveAnEmptyTable` spells the same seven out again in an initializer list, and the frameset test has a third copy. Nothing guarantees the copies list the same sections in the same order.

I'll move both pieces into the shared test header. That header already holds `HostedRequest` and `WritePage`. For the page loader, each caller passes a source-relative path such as "tests/frontend/pages/" plus the name. One helper can then serve both page directories, and it keeps the non-empty expectation so a missing file still fails loudly. Each file's `Expected` becomes a one-liner, and the chrome variant still does its `ReplaceAll` on the result. For the setters, I'll expose the array itself in the pane's order, `kSectionDisplayModes`, plus a `SetEveryDisplayMode(orvex, mode)` helper. A helper alone would not be enough, because the frameset test still indexes the setters one at a time to show exactly one section. That loop runs up to `std::size(setters)`, so the array has to be public too. Since it lives in a header, I'll declare it `inline constexpr` so every translation unit shares one definition.

Once the helpers exist, the lambdas that used to capture the local array by reference no longer need a capture and can become `[](Orvex&)`. The `<filesystem>` include can go from the test files that no longer build paths themselves. The render test file still needs checking for other uses of it. I also have to make sure the shared header can see `ORVEX_SOURCE_DIR` and `frontend::Orvex`.

This is a refactor, so the existing tests are the check. The section-name strings, the "" result when everything is hidden, the "Saved Views"-only case and the empty-table markup should all stay unchanged. The frameset test's -1 case still confirms that any non-zero value hides a section.